Fonts and pictures can't be read or written by member name, and they offer no type description, so code that inspects an object's members or writes a property back by name gets nothing useful from them. A font should describe itself as "Font" and serve Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset for both reading and writing, with names matched in any case. A picture should describe itself as "Picture" and expose Type, Width and Height for reading only. When a property's write-back is refused because the value has the wrong type, it should retry with the declared type before failing.

Today StdFont and Picture are plain AutoObject subclasses. They carry their attributes as C++ accessors but have no description and no by-name members, so GetMember and LetMember fall through to the AutoObject base. The registry and InvokeMember can't tell what type Size or Weight expect. Separately, CProperty::WriteBack writes a non-reference value with a bare source->LetMember. If the source only accepts its declared type, that write fails even though a typed let would have converted the value and succeeded.

For the font I'll make StdFont also implement ITypeInfoSource. It gets a small constant table of name, member id and variant type: Name 8, Size 5, the four flags 11, Weight and Charset 2. TypeInfo turns each entry into two MemberDescriptions, one get and one let, so FilterMembers merges them into invokeKinds get|let. GetMember and LetMember compare names with EqualsNoCase, which means including the Text header. LetMember routes through the existing setters (SetSize, SetWeight and so on) and converts with toText, toDouble, toBool and toInt16. That way the font's own range checks and change notifications stay in one place, and a negative Size still throws. Anything unrecognised goes to the AutoObject base, which the test expects to raise an AutomationError. Picture gets the same treatment, read-only: Type 16-bit, Width and Height 32-bit, get kinds only, with no LetMember override, so writes still reach the base.

For the write-back I'll add LetByName next to InvokeMember. I could switch WriteBack to InvokeMember with kInvokeLet directly, but for an object without a description that call doesn't write at all. The existing test shows it failing with NotSupported on a plain object, so that would break every source that works today. Always trying the typed let first would change behaviour for objects that happily take the raw value, and its conversion can reject values the plain let accepts. So LetByName tries LetMember first. Only if that throws does it keep the exception_ptr and try InvokeMember kind 4. If the retry also fails, it rethrows the first error, because that is the one describing what the caller actually asked for. It catches std::exception for both attempts. I still need to check whether a non-AutomationError rethrown from there escapes WriteBack's AutomationError catch.

There are edge cases around counting writes. A strict object that rejects a non-Int16 Count sees two LetMember calls for an Int32 value: the refused one, then the converted one from InvokeMember. An Int16 value goes through in one call. A text value like "many" fails the first write, and the typed conversion then fails with TypeMismatch. Both errors are number 13 in that setup, so the test has to tell them apart by description ("strict") to prove the first one wins. A Thing written through Title fails both ways and must surface NotSupported.

WriteBack needs the TypeInfo include and the one-line swap for the by-value branch. The by-reference branch stays on SetMember.

The tests should pin down the font's description: its name, kind kTypeDispatch, and the exact ordered member names and variant types with get|let. They should also cover a round trip per member with mixed-case names and converted inputs, such as "12.5" for Size, int 1 for Bold and 700.0 for Weight, with Bold and Weight staying independent. Beyond that, a rejected negative Size, an unknown name, and a typed let of "9" through InvokeMember. For the picture: three get-only members with Type first and Height last, Type 2 and Width 3, case-insensitive reads matching Width() and Height(), and a refused write to Width.